Views currently pull a hint's payload out by naming the payload type themselves. A view can ask for the wrong arguments for a hint and just get nothing back. A sender can also attach a payload that doesn't belong to the hint and nothing catches it. Because of this, the link between a hint number and its arguments lives only in each view's switch. I want every hint to be tied to its own payload, both when it is sent and when it is read, so that a mismatch fails to compile instead of quietly producing a null.

In the trace view's document-update handler, each case fetches its arguments with std::get_if on the variant payload, naming the Args struct by hand. The cases are ShotAdded (ShotAddedArgs), ReplayPaused, TriggerValues, BiathlonSubTarget and HeartBeat, and NoteWhileHidden does the same for ShotAdded. The hint value and the struct are chosen separately. If someone writes TriggerArgs under the HeartBeat case, it compiles, and at runtime the pointer is null. The null checks that follow then treat the hint as if it had no data. The main frame and the test views have the same pattern.

I will read through a hint-keyed accessor, KavroHint::payloadOf<Hint>(payload), which maps the hint to its Args type in one place. The obvious alternative is to keep get_if and add comments, or add a runtime assert that the variant index matches. Neither catches the mistake at compile time. A single trait per hint also lets UpdateAllViews check the arguments a sender passes. Hints with no payload, such as Saved, should not be readable at all, so asking for one is an error rather than a null. The accessor still returns a pointer, so the existing null guards stay meaningful. A hint can still arrive with an empty payload, and cases like ReplayPaused (pause && pause->paused) and TriggerValues keep their checks unchanged.

The edits in this file are mechanical: swap each get_if for payloadOf keyed on the case's own hint. The same swap is needed in the main frame's ShotAdded branch and in the test view that reads ShiftArgs under ShiftCorrection. The other std::get_if call sites still need a look.

Tests should pin down the typing at compile time and the round trip at runtime. Sendable should hold for a hint with its proper fields, such as ShotAdded with aiming, shot and othersMoved, or HeartBeat with HeartBeatArgs. It should fail for a mismatched payload and for Everything with an argument. Readable should hold for TriggerValues and not for Saved. A recording view should also check that each hint's payload reads back field-for-field as it was sent.